Code that takes a reference to the system registry before the registry file is opened does not reliably see the file's contents afterwards. Opening the file should reload the one shared registry that everyone already holds, so long-lived callers never keep a stale or dangling copy.

SystemRegistry() hands out a reference, and OpenSystemRegistry() probably replaces or rebuilds the instance behind it. A caller that took the reference early, as a long-lived component would, then keeps working on an object that no longer matches the file, or on one that is gone. I could make every caller fetch the registry again after opening, but that is easy to forget and hard to enforce. Reloading in place keeps one object for the life of the process, and no caller has to change.

The reload should behave as a fresh load. Anything written only to memory before opening is discarded, and File() then reports the opened path. Passing an empty path goes back to memory only and leaves no keys. Handling of a damaged file should stay as it is. The test should pin down that the address is unchanged across OpenSystemRegistry(), that a value from the file reads back, that a memory-only value is gone, and that File() reports the path. It must also reset to memory only at the end so other tests start clean.